The semaphore bracket can only be used as a scoped object: the constructor takes the semaphore and a destructor that is allowed to throw gives it back. Callers need to take and release it at points they choose, without relying on a throwing destructor.

Right now the `TSemaphoreBracket` constructor does the work when `open` is true and `take` is non-empty. It stores `take_`, records `std::uncaught_exceptions()` in `raisingWhenMade_`, and calls into `take` inside a try block. The `noexcept(false)` destructor then calls `CloseKeepingTheError()` if more exceptions are in flight than when the bracket was made, and `Close()` otherwise. That ties the semaphore's lifetime to a C++ scope. It also relies on a destructor that may throw, which is fragile once such an object is a member or is destroyed during unwinding.

I'll move the same bodies into two explicit member functions, `Take` and `GiveBack`. The `open_` gate goes away because the caller now decides whether to call them. I don't want to keep the constructor and destructor as thin wrappers, because that would keep the throwing destructor. The unwinding check still compares against the count recorded at `Take` time, so `GiveBack` called from a cleanup path during unwinding still takes the error-keeping branch.

Calling `GiveBack` without a prior `Take`, or with an empty `take`, is no longer guarded, so callers must respect that. I still need to check how `Close` behaves with an empty `take_`. The header declarations need updating, and `open_` is probably dropped there. Every call site that built a bracket with `open` also needs a look.

Tests should pin three things. A normal `Take` then `GiveBack` takes the plain close path. A `GiveBack` during unwinding keeps the original error. An exception from `take` inside `Take` is handled as the constructor handled it before.